The serial link works out its per-byte read and write time-outs from the line rate in two places: once when the port is opened at a rate, and again when the rate is changed on an open port. Both apply the same rule, a character time at 38400 baud as the unit, but each keeps its own copy of it. The two can drift apart if the rule is ever changed in only one place. The rule should live in one place so both paths always agree. Behaviour should stay as it is.

Right now CLink::OpenAt builds a fresh CommTimeouts. It sets the interval time-out to 1000, the read constant to 0 and the write constant to 1000, and it sets both total multipliers to 38400u divided by the rate. CLink::SetRate reads the device's current time-outs, recomputes the same quotient, writes it into both multiplier fields and sets them back. The arithmetic is identical in the two places, so it belongs in one small helper. I'll put it in an anonymous namespace above SetRate. It takes the time-outs by reference and fills only the two multiplier fields, leaving the constants and the interval alone. That matters in SetRate, where the other fields come from the device and must pass through untouched. In OpenAt the constants are still set by hand, so calling the helper after them or before them makes no difference.

The helper assumes the rate is positive. SetRate already returns false for a rate at or below zero before it gets here. OpenAt needs a check that its rate is always positive; it is probably the configured normal baud or a validated rate. Integer division still gives zero at rates above 38400, which is the same as today. I'm not changing that, only moving where it is computed. A test should pin down that after opening and after a rate change the multipliers both equal 38400 divided by the rate. It should also check that the read and write constants and the interval time-out are what they were before.